The sources no longer match the project's code formatting rules. Running the formatter over the desktop notification code, and over several other files (tests, the database header, the main window menus, the background tray, the reminder text helpers, the platform tests), rewraps many statements. So every unrelated edit picks up formatting noise, and any formatting check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the notifier code in DesktopNotifier is wrapped by hand in a way the formatter would not pick. The constructor's login1 connect call packs the path, interface and signal name onto uneven lines. The messageClicked lambda in setTrayIcon is a braced three-line block, though its body is one emit. Several initialisations break inside the call's argument list instead of before the assignment: the ListActivatableNames reply in serviceAvailable, and in notify the createMethodCall result and the blocking sessionBus call with callTimeoutMs. The tray_->showMessage call also wraps its arguments differently from the formatter's preference.

The cause is plain drift. This code was written or edited without running the formatter, so its layout differs from what the formatter's settings yield. The same drift shows up elsewhere: in the test table rows built with row(...) and QTest::newRow, the addWaitingReminder declaration, the connect for the Připomínky menu item, the tray icon's activated lambda, dayText, and the lead-minutes lookup in ReminderSettings::fromStored.

I will just run the formatter over the affected files and accept its output, rather than fix these by hand. Hand edits would drift again and would not settle the style questions the formatter answers for us. Two examples are breaking before "=" on a long initialisation, and folding a one-statement lambda onto a single line. Letting the tool decide gives layout that reproduces on the next run. I will not touch the formatter's settings. The aim is to match them, not to argue about them.

Because this is layout only, I need to check that nothing meaningful moves. String literals stay byte for byte: "Otevřít", the Czech reminder texts, and the escaped Exec lines in the platform tests. The SLOT(prepareForSleep(bool)) signature stays exactly as written, since the old-style connect matches it as text. The argument order to Notify and showMessage must stay as it is, including the 20000 timeout and int(-1). The QStringList { ... } initialisers in the test rows must keep their elements in order. The lambdas keep the same captures and bodies, and serviceAvailable keeps its short-circuit on isServiceRegistered before the activatable-names query.

There is no new behaviour to test. The existing tests for notifications, reminders and autostart entries should pass unchanged, and that is the check that the reformatting altered nothing semantic. The useful extra check is that running the formatter again over these files leaves them untouched. If the build has a format check, it should pass after this.